The test holder that claims a parallel port device and waits for SIGTERM before releasing it uses more signal machinery than it needs: a handler, a global flag and a suspend loop. Make the wait for SIGTERM simpler and more direct, while keeping the behaviour the same: claim, print "holder: claimed", block until SIGTERM, then release and exit.

Today hold() installs onTerm as the SIGTERM handler through sigaction, blocks SIGTERM with sigprocmask while saving the old mask in waiting, and then loops on sigsuspend(&waiting) until the handler sets the volatile sig_atomic_t released. Blocking before open() and the claim matters, because a SIGTERM sent right after "holder: claimed" must not be lost or kill the process. The handler and flag exist only so that sigsuspend has something to wake on, and that is more moving parts than the job needs.

I'll keep the early block of SIGTERM and replace the handler, flag and loop with a single sigwait on the same set. sigwait takes the pending signal synchronously, so no handler is needed and the default disposition never fires while the signal stays blocked. A signal that arrives before the wait stays pending and is taken straight away, so there is no race. No other mask has to be saved now, so the old-mask argument becomes NULL. The ioctl-mode PPRELEASE path and the later cleanup stay as they are. A test should send SIGTERM right after "holder: claimed" and check that the holder releases the port and exits cleanly.